When one of Corvane's own files is something other than a regular file, corvane-cli does not say so clearly. This covers its settings, the ALMANOR manager settings, the job file, the run log, the record-state database and the journal. The file might be a named pipe, a device, a folder, a loop of symbolic links, or a far too large file. A run can then stall, read without end, or say only "no such file". It should instead end at once with a message that gives the path and what it actually is, and with a predictable exit code. This needs tests.

The CLI test fixture starts corvane-cli with no terminal and waits up to 120 000 ms for it to finish. That limit is fixed inside `run`. A run that blocks opening a FIFO or reads `/dev/zero` forever therefore costs two minutes before the test fails. Even then, the failure does not say that the process was simply still running. The pipe-in-place-of-a-file test also clears the primary and secondary folders with its own nested loop. I want to reuse that loop, so it moves into a `clearFolders` helper.

On the CLI side, `runJob` checks the job file only with `QFileInfo::isFile`. A pipe, a device or a folder under the job's name all get "no such file", which is wrong. `fillSelection` also reports every load result other than `Loaded` as a bad data-set value. I am changing those paths, along with how settings are read. The settings gain an unreadable state that ends the run with the failure code. Loading gains an `Unreadable` outcome. The job file goes through a shared regular-file check that names the problem. The tests must pin the behaviour from the outside, for every file Corvane itself opens, not just the job.

I add an optional `timeoutMs` to `run` and `runFolders`, and the timeout expectation now says how long it waited. The new tests pass 30 000 ms, so a hang fails visibly and sooner, while the existing tests keep their default. For the coverage itself, I use a value-parameterised suite, `CliOwnFileTest`, rather than six copies of one test. Each case names the file, the exit code expected, and whether Corvane reads that file whole into memory. `fileOf` maps each case to its path under the config or state home, or to a `nightly.sync` job in the temporary folder.

Inside the test, every hostile kind is built in turn on the same path. Before each one, the folders are cleared and rewritten so that each attempt starts from the same data, and the path is wiped as both a file and a folder. The pipe comes from `mkfifo`. The device is a symbolic link to `/dev/zero`, so the path the program is told about is still ours. The loop is a symlink that points to itself. The oversized file is a 2 MiB file made with `resize`, and it is added only for the files read whole, since the expected message there is "is larger than 1 MiB". The log and the databases do not get that kind. The parent folder is created first, because the config and state folders may not exist yet.

Exit codes differ by file. A bad job file is a usage error, so that case expects 2. A bad run log should not stop the sync, so the run still does its work and exits 0. Bad settings or databases mean the run could not do its work, which is 1. The job case passes the path as the `run` argument. All the others use the folder pair with `--smart-delete=no`, as the neighbouring tests do.

The assertion checks the exit code and that stderr contains the full path, a space, and the exact phrase: "is a named pipe", "is a device", "is a folder", "is a loop of symbolic links" or "is larger than 1 MiB". The shared message code still needs a look to confirm those exact phrases and that the path comes first. Each case is named by its `name` field and each kind is traced with `SCOPED_TRACE`, so a failure names both the file and the kind.